The Newick-iterator reading is being moved into a core reader that both Python extensions share. Its per-tree failures should carry a kind, so the binding can tell a Python source error from a content error. Today SnapshotCollector::add reports a failure as a bare string, which loses that distinction. The chunked-collection test has to keep compiling and keep checking the same thing against the new error type.

The randomized test in SnapshotsCollection feeds items to a collector in chunks of 1 to 90 and keeps the first failure in a std::optional<std::string>. It then wraps that failure in a Result<Snapshots, std::string> so it can be compared with the tree-by-tree reference. The shared reader now gets a TreeSetError from collector->add, carrying a kind and a message, and the binding maps a non-Source kind to a ValueError subclass using the message word for word. So the test's optional has to hold a TreeSetError.

The simplest fix is to keep the reference comparison string-based and take failure->message when building the unexpected. The alternative is to convert the whole reference to TreeSetError, which would also touch reference::collection_difference, a much wider change. This fix still pins down the thing that matters, that the chunked message equals the reference message word for word. It does not check the kind. A separate test that add never reports the Source kind would probably be worth adding.